When a MySQL connection fails, the program can only show its own English text, or the client library's raw message. The text carries nothing a caller can act on: it does not say whether the server never answered, the host name is unknown, the login was refused, the database does not exist, or TLS went wrong. It also does not say which server, user or database was involved. Connection failures that a user can fix should carry that kind and those details. A translated message can then name the server as host:port and tell the user what to do. Other failures should keep today's messages.

Today the connect path in MySQLDatabase::connect ends every login failure that the retry branch does not throw itself in raise_connection, and the greeting check and the lost-TLS check each throw a DatabaseError that holds only a message. Nothing in the exception separates a refused password from an unreachable host. The only way to tell them apart is to parse English text. The error type now has a second constructor that takes a FailureReason, with a kind, a subject, a user and a database, and the SQLite side is starting to fill one in. The MySQL side should do the same for the failures a user can mend.

I'll add a small mapping from the client error code to a kind. Anything unmapped returns nothing and falls through to raise_connection, so every other error behaves exactly as it does now. The connection-refused, host-error, server-lost and gone-away codes all mean no answer. CR_UNKNOWN_HOST is an unknown host. The three access-denied codes, including denial of the named database, are access denied. ER_BAD_DB_ERROR is an unknown database. CR_SSL_CONNECTION_ERROR is TLS, and so is code 3159, which MySQL uses when it refuses a plain session because it requires TLS. I'm writing 3159 as a bare number with a comment, because I can't count on the headers naming it. In the mapped branch I still build the EngineError and use its what() after the prefix, so the English text matches what raise_connection would show. I also keep the EngineError as the cause.

The subject is built in one place, a reason(kind) member. It joins host_ and port_ as host:port and passes on user_ and database_. Any host that contains a colon is taken to be an IPv6 address and is wrapped in brackets, so the port stays readable. The late-greeting case also gets no_answer, since the server never spoke. The case where TLS was offered but the session has no cipher gets tls. Both messages keep their current wording and only carry the reason as well.

There are edge cases. The retry branch just above already throws its own wrapped error for some codes, and I'm leaving it alone. My check comes after it, so I'm not taking over its codes. The port check earlier in connect stays a plain error, because an out-of-range port comes from settings rather than from a server reply, so it has no reason to carry. I still need to confirm that port_ has a str() member and that reason() is declared const in the header. The header change belongs with this work, and <optional> has to be included for the mapping function.

Tests should fix each mapped code to its kind, for example with a fake API that returns chosen errno values. An unmapped code should give an error with no reason. The English message should match today's text. The subject should show brackets for an IPv6 host and none for an IPv4 address or a name, and the user and database should come through. The late greeting and the lost TLS cipher should each report their kind.